The reader's number tests cover only the conversion through extended precision: the portable twin of the x87 path against that path, and correct rounding. Nothing checks the scan itself. The scanner offers a number in two ways. One is at the start of a whole window in the middle of the data. The other is cut to its own bytes, at the end of the data or in a small chunk. Both ways must give the same validity, the same double bits and the same stop position, and neither may read past the bytes it is given. I want a test that holds the scan to this, so that any later change to the scanning shortcuts cannot quietly break it.

The test file checks a few things today. The power tables match the compiler's extended literals. Random digit strings go through both conversion paths, which must agree and round correctly. What it never checks is ReadNumberPrefix as a scanner. The scanner works on a window of kMaxNumberLength bytes, so a number in the middle of the data comes with trailing bytes after it. At the end of the data, or in a small chunk, the same number arrives with nothing after it. If the scan takes shortcuts on length, say a fast run of digits before the point or a fixed width for the exponent, those shortcuts can act differently when the end pointer falls right after the number. I want a property that links the two cases and does not depend on what the shortcuts are.

The property is this: reading the text at the start of a whole window padded with spaces must match reading the exact bytes of the text. Validity, the stop offset and the bit pattern of the double must all agree. I compare bits through std::bit_cast, so a sign of zero or a NaN difference counts as a failure. I copy both inputs into std::vector buffers exactly as long as what they offer. A std::string has a terminating null, which would hide an over-read, and with exact vectors the address sanitizer reports a read past the end.

Inputs come from a seeded std::mt19937_64, so any failure can be reproduced. Fixed hand-written cases would only cover what I already thought of. I build each number from the parts whose lengths steer the scan. First an optional sign, including "+" and a doubled "--" that should be rejected. Then leading zeros, and up to nine integer digits, sometimes all zeros. A fraction is present about three times in four, with up to 25 leading zeros and up to 22 more digits, which crosses the 19 significant digits the conversion takes. An exponent marker in several spellings is followed by up to nine digits, and zero digits is a case that matters too. Last comes a stop: nothing, a blank, 'x', a second '.', a stray 'e', '-', or 0x1a. The "nothing" stop, listed twice, is the case where the number reaches the end of the window.

I skip texts the scanner would never be given. Those are empty texts, texts that start with a blank, and texts longer than kMaxNumberLength, since the window cannot hold them. Because the filter discards some inputs and many generated strings are invalid, I count the valid ones and require more than 100000 out of 300000. That keeps the test from passing while it checks almost nothing. I use ASSERT with the text as the message, so the first bad case stops the loop and shows the input.

Outside the test, only the header comment changes, to describe the scan property alongside the conversion one, and <vector> is added to the includes. If the test fails, the fix belongs in the scanner, and this test will then pin it.